The simulator counts a reply as served even when unsolicited junk lands right next to it on the same connection. The master correctly rejects such a reply, so the served counters overstate what actually got through. Replies spoiled by stale junk should not count as served, and they should show up as their own figure in the counters line.

Today `Counters::countServed` switches on `RequestKind` and bumps the matching field: `readsWeight`, `readsDisplay`, and so on, `writes`, or `exceptions` for `Refused`. There is no way to take a count back. The simulator needs that, because junk can go out shortly after a reply that was already counted. That reply may then reach the master merged with the junk, so the count has to be reversed after the fact. I am pulling the switch out into a `served(kind)` helper that returns a reference to the right field. Then `countServed` increments through it and the new `uncountServed` decrements through the same mapping, and the two cannot drift apart. `Refused` falls out of the switch and returns `exceptions`, exactly as it counts today.

The new `spoiledByStale` field needs to show up in `line()` so it is visible next to `faults.stale`. Its declaration in the header still needs adding. Tests should pin down a few things. A count followed by an uncount for each kind returns the counter to zero. `Refused` maps to `exceptions`. The line prints `stale_spoiled` with the correct value.